Two things are wrong with opening and saving documents in the editor. First, any read of a document can complete a save that was cut off between its two renames, and so move a page in the folder. Only the editor's own Open should change the folder; a command that only reads must leave it alone. Second, a saved page should declare the document's page language. Also, when something is wrong with the user's template folder, a new document should say so instead of staying silent.

Today ReadAndReplace calls ReadDocumentFile with only the bytes and the progress. The read helper always finishes an interrupted save whenever the menu path differs from the page path. That is right for the editor's Open but not for a command that only reads. The read side is gaining an enum, FolderRepair, which defaults to Leave. So in ReadAndReplace I pass FolderRepair::CompleteInterruptedSave explicitly, because this is the editor's Open. The alternative is to keep the repair as the default and make the read-only callers opt out. I reject it: any new caller would change the folder without meaning to.

WriteDocumentFiles now takes a pageLanguage after the progress pointer, and BuildPage uses it. In WriteInBackground I copy m_doc.m_pageLanguage into a local before the worker runs, the same way appDir and withRuntime are copied, so the lambda does not read the document's language from the worker thread. SaveDocument defaults the language to empty, so any other save paths keep building pages with an empty language until someone looks at them. Those paths still need checking.

In NewDocument I add a second report after the template-file check. It fires when m_templates.UserFolderProblem() returns a non-empty text, and it is independent of whether a template error occurred. Tests should pin three things. An Open through the flow completes an interrupted save, while a plain ReadDocumentFile leaves the temporary page where it is. A runtime page saved in the background carries the document's language. And a new document with a broken user folder reports exactly one message for that problem.